The report test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines sit at stale indents, such as the parameters of `Postings::cashSale` and the string inside `receiptNumbers`. The long designated-initializer `post({...})` calls are packed several fields to a line. Every new edit to these fixtures now drags unrelated whitespace churn into review. I want the test code brought back in line with the formatter, with no change to what any test posts, queries or checks, so that later changes show only their real content.

What this file does today is fine: `Postings::post` looks up the patient's hospital number and room, `cashSale` calls `Inventory.Drug_AddStockCard` with its 33 values, and `EveryKindOfLine::SetUp` builds the day's lines. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not produce. The `cashSale` parameter list is indented to a column that no longer matches the opening parenthesis. The continuation of the SQL string in `receiptNumbers` is pushed far past the `rowsOf(` argument it belongs to. The chained `folder.query(...).value(0, 0).toString().left(10)` in `SetUp` runs long on one line.

The cause is that these files were probably edited without running the formatter, so each touch leaves a mix of styles. The cleanest fix is to run the project's formatter over the report test sources as a whole, not to hand-adjust the worst lines. Hand fixes would just reintroduce the drift. A formatter run gives one consistent answer that later edits can reproduce. That is also why the related files change together: the report-figures helpers such as `signedQuantity` and `returns`, the report-faults fixture's `at` helper and its `post` calls, and the trailing comment alignment in `PrintedFigures` all get the same treatment.

The most visible effect is on the designated-initializer calls to `post`. When such a braced list does not fit on one line, the formatter puts each field on its own line, `.patient`, `.item`, `.when` and so on. That makes the fixture much taller, but it also makes each line's fields easy to scan and diff. Short positional calls like `post({kInPatient, kRegulated, at(before, 8), ...})` already fit and stay on one line. A list that does fit is joined back onto a single line, as with the `addItem` call in the faults test. Multi-line statements that now fit, like `signedQuantity`'s conditional or the one-line `returns` body, collapse onto one line. Ones that no longer fit, like the `at` helper in the faults test, expand.

A few shapes need a careful look afterwards. The 33-value initializer for `Drug_AddStockCard` is laid out as a two-column table so positions can be counted against the procedure. I want the formatter to keep that table shape, just re-aligned under the new opening brace, not flatten it into a ragged run. The `addRow` map for the outside-medicine card should likewise stay one pair per line. SQL strings split across adjacent literals must stay byte-for-byte identical once concatenated, including the space before `UNION ALL` and before `IS NOT NULL`. Only the whitespace between the literals may move.

Nothing outside whitespace and line breaks should change. No identifiers, values, field orders or argument orders move. In particular, the order of designated initializers must still match the declaration order of the `Post` fields, or the code would stop compiling. Comments stay where they are, apart from the realigned trailing comment in `PrintedFigures`. Other test files that include these helpers may also need the same run if they share the drift; that still needs a look.

There is no new behaviour to pin down, so the existing report tests are the check. They should build and pass exactly as before, since they post the same lines and compare the same figures. Beyond that, running the formatter again over these files should be a no-op. That is the property that keeps future changes to the fixtures free of formatting noise.